Recipient routing today only sees a single exchanger name per domain. It ignores MX preference order and has no idea of a null MX (RFC 7505). A domain that publishes a null MX is therefore treated as an ordinary remote or local destination, when it should be recognised as accepting no mail at all. And when a domain lists several exchangers, whichever name the lookup happens to return decides whether mail is local, so a backup exchanger on this machine can make a remote domain look local. The wanted behaviour: classification follows the most preferred exchanger, and null-MX domains are identified as accepting no mail, so that mail to them is refused or returned promptly.

Right now RoutingContext::lookupMx gives back an optional string. An empty string means there is no exchanger, nothing at all means no answer arrived, and any other value is one host name. ClassifyRecipient resolves that name, or the domain itself when the name is empty, and compares the first address against this machine. When no answer came and the result is not Local, it returns Unavailable. That single string has no room for several exchangers ranked by preference, and it cannot carry "this domain publishes a null MX". So the lookup needs a richer answer. I'll have lookupMx return the Exchangers value from the DNS layer that FindExchangers produces. It separates an empty list, no answer and null MX, and it gives the preferred host.

For classification, a Null kind returns a new RecipientClass::NoMail, numbered 3 so the existing values stay the same. Otherwise I take Preferred() and fall back to the domain when it is empty. The Unavailable rule still applies, but it now keys on Kind::NoAnswer. If lookupMx is unset I default to Exchangers::None(), which matches the old empty-string default. Domains listed in localhost.inf and address literals are decided before any lookup, exactly as today. The header comments have to describe "most preferred exchanger" and the NoMail case.

Anything that switches on RecipientClass has to handle NoMail. In RouteMessage I'll queue it with the remote and unavailable cases, so the delivery attempt sees the null MX and returns the message to the sender. Other switches probably need a check too, for example the RCPT TO reply. The tests should pin down several things: a domain whose first exchanger is local but whose second is remote classifies as Local; the reverse ordering, with a backup exchanger here, classifies as Remote; a null-MX domain gives NoMail; and an unanswered lookup still gives Unavailable. The existing test lambdas have to move over to Exchangers::Of, None, NullMx and Unanswered.